Loading datax.dat writes to disk: when records after an empty date are left out, the loader itself copies the file to datax-puvodni.dat, overwriting any earlier copy. Other problems pass quietly. A file with bytes but no readable record starts as a new database, and the first save overwrites it. A partial record at the end is silently dropped. Records with unreadable dates go unreported. Loading should only read. A damaged file must be reported and never saved over. Anything left out should be reported and kept before a save drops it. A read-only file or folder should get a clear message.

Today `LoadDatabase` reads the whole records and starts with today if there are none. It then trims at the first empty date and counts the records lost by the trim. If any are lost, `KeepIgnoredRecords` copies the file to `kIgnoredRecordsFileName` with `overwrite_existing`. If the trim leaves `RecordCount` at zero, the comment says so plainly: the file "starts as a new database". So a file of 100 garbage bytes, or one whose first record has an empty date, loads as a fresh one-record database. It is not marked `LoadFailed`, and the next save overwrites it. The tail beyond whole records is never looked at. Unreadable dates are not reported. And because the loader writes a copy, the fuzzer has to set up a real folder for every input.

I want loading to be read-only and keeping to be a separate step. The loader records what it left out: `RecordsInFile`, `TrailingBytes`, `IgnoredRecords` and the `Findings` from `FindRecordProblems`. It writes warning lines for what it left out or found doubtful, and it sets `db.OriginalNotKept` whenever a save would drop something. `SaveDatabase` refuses while that flag is set. `KeepFileAsFound` then makes the copy through `KeepCopyOf`, which takes the base name, and the report says which name it used. It clears the flag on success, or sets `LoadFailed` on failure. I could have kept the copy inside the load, as now. But then the loader writes, tests cannot check that loading only reads, and a load from memory has no file to copy. The start-up code that calls `LoadDatabase` probably needs a look, so that it calls `KeepFileAsFound` before any save.

Damage is decided in one place. With no whole records, the file is damaged exactly when there are trailing bytes, so an empty file is still a new database. With whole records, it is damaged if the trim leaves none, or if every loaded record has an unreadable date. A damaged file gets an `Error` giving its size and sets `LoadFailed`. `RecordCount` is then zeroed, so the usual one-record-dated-today start still applies. Only a database with records gets the left-out description and the flag.

I am also moving the shared tail of the load into `FinishLoad` and the memory reuse into `StartAfresh`. That lets `LoadDatabaseFromBytes` feed the same logic from a `string_view`. It refuses more than `kMaxFileRecords` whole records with the file-too-large text, and it leaves room for at least one new record. The fuzzer can then keep a static `Database` and skip the disk. It traps if an `Error` comes without `LoadFailed`, or if `OriginalNotKept` disagrees with what was left out. Detecting the file now uses `symlink_status`, clearing a not-found error, so that a dangling link counts as existing and gets read rather than replaced.

Saving gets clearer failures. `WriteRecords` asks `FindWriteBlock` first and names a read-only file or an unwritable folder. `SaveBlockedMessage` gives the same reason at start-up, so the user knows before editing. `RemoveInterruptedSaves` deletes leftover temporary files for the data file and the backup, but only regular files, never links.

The tests should pin down several things. Loading with an empty date must not create `datax-puvodni.dat`. The keep step must then produce it byte for byte and name it in the warning. A clamped record must be named in the warning. A save with a partial tail must fail until the file is kept, and then write the expected bytes. The 100-byte file and the file whose first date is empty must report an `Error`, refuse to save and stay byte-identical. A missing file must still leave no `datax.dat.tmp` behind.